In the banner dialog, clicking a row in the list does not reliably load it into the two marker fields, especially a click that clears the selection, such as a Ctrl+click. Every click should load the current state of the list. The dialogs' member names should also say what each control holds.

Today TFormBan installs itself as an event filter on the list's viewport and reacts to mouse events through eventFilter. That fires around the press, before the view has updated its selection, so ListView1Click probably reads a stale selection. I will drop the filter and the QMouseEvent include. Instead I will connect QTableWidget::clicked, which the view emits after it has changed the selection. I will also connect selectionChanged and call ListView1Click when SelectedSlot() is negative. That covers a selection lost without a click on a valid row, for example a click on empty space below the rows. A Ctrl+click that clears the selection may now call ListView1Click twice, so I still need to check that the handler can safely run twice.

While I am here, I will give the unclear member names meaningful ones: bannerList_, firstMarkerField_ and lastMarkerField_ here, storeDirField_ in TFormOpt, and folderField_, logPane_ and statusPanel_ in TFormMain. The object names such as "ListView1" and "Edit1" stay unchanged, so anything that looks widgets up by name keeps working. A test should check that a plain click fills both fields from the row. It should also check that a Ctrl+click which deselects still triggers ListView1Click with no slot selected.